When the rail sits in a shaped window with no compositor, the expanded rail's gliding pieces still try to fade while they move. Nothing blends them, so the partial fade shows up wrong. Where nothing composites, these pieces should appear whole and at rest, with no fade.

Today fadeWhileMoving takes an opacity and a moving flag. It keeps, adds or drops a SnapshotOpacityEffect on the widget. If opacity is at least 1 and the widget isn't moving, it drops the effect; otherwise it keeps one that draws a faded or moving snapshot. In a shaped window (the drawnshape module's inShapedWindow, read from a property on the top-level window), nothing composites those translucent pixels. The window's shape is all-or-nothing, so a half-faded glide can't look right. RailTransitionEffect is getting the same treatment by pinning its shown progress to 1 there.

I'll check inShapedWindow at the top of fadeWhileMoving and force opacity to 1 and moving to false. That way the existing path removes the effect, and I don't need a separate branch. I could use drawnshape's fadeOpacity helper, but it only settles the opacity and not the moving flag, so the direct check is simpler. A test should put a Glide in a view that has shapedWindowProperty set and assert that no graphics effect stays on the widget mid-glide.